The persistence tests check the same promise twice. One test restarts the server inside the test process through special hooks on the shared test harness. The other kills the real server program without warning and starts it again. The in-process test is the only reason the harness carries restart, stop and direct server-access hooks. It also covers things the real-process test skips: the count of computer boats and how e-mail addresses are matched. I want a single test, against the real program killed abruptly, that pins down all of it, so that the harness can stay small.

Today the file has two tests. ARestartKeepsAccountsSessionsBoatsAndCourses registers Ida through ServerHarness and joins race 3. It sets heading 200.5 and sail 2, then reads the boat count straight from harness.server().game().boatCount(3). It calls harness.restart() and checks four things: with the old session cookie the boat record is unchanged and no second set of computer boats appears, and with a fresh client login works with an upper-cased e-mail and registering the same address again is refused. KillingTheProgramLosesNothingAcknowledged starts the real binary on a temporary folder, registers Kai, sets heading 45 and sail 1, sends SIGKILL, restarts the binary and checks only sail, heading and nick.

The kill test is the stronger one, because it covers what actually happens when the process dies. The in-process restart adds nothing that the kill test could not also check. So I fold its checks into the kill test and drop it. That lets the harness lose restart(), stop(), server() and its constructor arguments for robots, time scale and wind. The harness is also switching from its own TempDir to the shared TempFolder, so the kill test has to use TempFolder too.

Once the in-process test is gone, the boat count can no longer come from the game object, because the kill test only talks to the program over HTTP. I add a small boatsIn helper. It fetches the race table with /races?action=4 and counts the entries under "boats", returning 0 when that table is missing. I take the count while the first process is still running, just after the boat update and before the SIGKILL. After the restart I take it again and require the two to be equal. The binary starts with "--boats 2", so recreating the computer boats on startup would show up as a larger count. One caveat: if action=4 ever stops returning a boats table, both readings are 0 and the check passes without meaning anything. I should confirm that this request lists every boat in the race.

The kill test now uses heading 200.5 and sail 2 instead of 45 and 1. A heading with a fractional part shows whether the stored value keeps its fraction across the kill. The two e-mail checks move over unchanged except for the name. A fresh client logs in with KAI in capitals and must get "OK". A second registration of the lower-case address with another password must get "This e-mail address is already registered." These checks run after the kill, so they prove that the account itself, not only the session, was written before the acknowledgement.

While I am here, ServerProcess should keep its own port, so waitUntilListening needs no argument. The hand-written polling loop of 600 attempts 100 ms apart becomes a call to the shared waitUntil helper with a 60-second limit, which is the same budget. That removes the chrono and thread includes and the base/Text include. I should check that waitUntil polls at a comparable rate and that WaitUntil.h brings in chrono itself.

The finished test should show that one SIGKILL and restart on the same folder keeps the acknowledged heading, sail and nick. It should also keep the boat count, accept login with differently cased e-mail, and refuse a duplicate registration. The second process should still be stopped with SIGTERM at the end, as it is now.